The Rocket track-key lookup carries its own hand-rolled QString-to-UTF-8 conversion. That duplicates the text helper the render items already use. It should share that single conversion, so there is one place to keep correct and fast, with the same result for ASCII and non-ASCII names.

Today trackKey keeps a static std::string and fills it in one pass. It narrows every UTF-16 code unit to a char and ORs the units together, then falls back to toStdString when any unit is 0x80 or above. This is the same job the render items do each frame through IEffect::assignText, and that helper already recognises an unchanged ASCII text in place and reuses the buffer. Keeping two copies invites drift. The existing test of assignText against toStdString, with cases such as an empty string, a non-ASCII "grüße" and a case-only change, only covers the one in IEffect. I'm moving the text helper out of IEffect into a small free-function header, items/QmlText.h, so that code unrelated to effects, like this track lookup, can use it without pulling in the effect class.

So trackKey becomes a single assignText(key, track) into the same static buffer. The callers in the save-point and shader-param code change from IEffect::assignText to the free function, and the files that use it gain the include. The segment and child-path helpers move out of IEffect into an item-path module in the same sweep, so the tests follow them there. A test should still check that the result equals toStdString for empty, ASCII, non-ASCII, shorter-after-longer and case-only-changed inputs. The old EffectText test goes away with the IEffect member, so that check needs a new home next to the free function.